When a line is built on M1 of the chip example, the default reference below comes out as the resistive film (POLY, a silicide) instead of the backside metal. A film like that carries no return current, so the default reference should skip it. It should still be possible to choose the film as the plane by naming its level.

The default reference comes from NearestMetalLevel, which takes the nearest face holding any metal. MetalAtZ then picks the thickest metal on that face. A level holding only a resistive film therefore becomes the plane below M1. I want NearestMetalLevel to skip resistive metals, using model::IsResistiveMetal. I also want MetalAtZ to prefer a conductor over a film on a shared face, and only then compare thickness. An explicit reference by level still resolves through MetalAtZ, so asking for level 8 still yields POLY, because it is the only metal there.

To test this I need the ic_backend_6metal example, but the test helper only loads rf_board_4layer.stak. I'll generalize the loader into an ExampleStack(name) helper and keep ExampleBoard() as a thin wrapper so existing tests don't change. The test should pin down three things: with the default, below is GND/BACKSIDE and above is M2, and with ParseReference(chip, "8") the plane below is POLY.